The main window of the spectrum viewer is only partly usable. The user can read a file and look at the graph, but several commands do nothing or are greyed out. Enter other details is not wired up, Save As does nothing, and About is disabled. The baseline workflow has no way to mark a line band on the plot, fit a polynomial to the channels outside that band, see the fitted curve, or undo a subtraction. The coefficient count also accepts only what a stock spin box allows. The window should offer the whole workflow: read, adjust details, fit and subtract a baseline (and undo it), save, and see the about box.

Today the window's header declares only the Read, Exit, Show Hints, graph-mode and Subtract commands, along with the spin-box change handler. The coefficient count is a plain QSpinBox limited to 0–9 and starting at 4, and CSpinEdit1Change simply resizes Coefficients to its value. Band is a TBand member, but nothing feeds it mouse events. The menu items miDetails and miSaveAs exist without handlers. miAbout is explicitly disabled with a note that the about box is not part of this build. So the baseline step cannot really be performed from the UI: nothing fits a polynomial to the data, and nothing draws the result.

The header is the anchor for filling these in. I add handlers for Details, Save As, About, Undo Subtract and the two popup choices, Generate and Cancel. I also add plot mouse down/up, DrawBox, ShowCoefficients, DrawFittedCurve, and ReadAndShow so that the command line and the open dialog share one path. The window is already split into concern files, so the new work goes into the details, save and about units plus the baseline unit, and I update the top comment to list them. Baselineunit.h moves into the header because the form now holds a TSubtractionHistory by value.

For the band I reuse TBand's press/release logic rather than tracking drag state in the form. PlotMouseDown forwards the press. PlotMouseUp asks the band whether a drag finished; only then does it show the popup through Dialogs->ExecPopup and dispatch on the chosen action. Going through Dialogs instead of calling QMenu::exec directly keeps the popup scriptable in tests, like the message boxes already are. Generate takes the samples outside the band via SamplesOutsideBand, which uses the pixel mapping. It fits them, fills the memo and lblCorr, and draws the curve.

One edge case matters. After a failed fit, Coefficients may still hold a polynomial from another spectrum or another axis. So I keep a FitOffered flag that is set only when Correlation is at least zero, and Subtract uses only a fit that was offered. Undo needs a history, and its shortcut must work even while the Polynomial menu is disabled after an axis change. That is why miUndoSubtract is also added as an action of the window with a window shortcut context. The spin edit becomes a custom TSpinEdit. Its text is read as typed: non-integers reset to "0", and negatives fit no terms rather than being clamped silently by the widget.

Other pieces follow from this. The constructor has to create the popup menu and set the caption, and UpdatePolynomialItems keeps Subtract and Undo enabled correctly. Toolbar Save As connects to the same handler. The details form is created lazily on first use and kept in a pointer, and ApplyDetails reports whether its numbers parsed. SaveFolder is remembered alongside OpenFolder. The QSpinBox forward declaration gives way to TSpinEdit and TDetailsForm.

A test should drag across the line with the popup answer set to Generate. It should then check that exactly one popup appeared, the memo holds four lines with the first starting with "a0 = ", the correlation is positive, and a red pixel lies on the curve near column 150. Subtract and the Polynomial menu should be enabled and Undo disabled. After Subtract, the title should read "Frequency (corrected)  v Signal" and the line-free channels should average near zero. Undo should bring the signal back to what was read.